When the switch restarts or the link drops, the client logs back in, but the object windows do not recover. The switch has forgotten every query of the old session. Lists keep showing stale pages they can no longer fetch, and a window opened during the outage stays empty until the operator presses a key. After the link comes back and the client logs in again, every open list should re-ask its query on its own. A paged list should stay on the same page, keep the same top row and keep the same picked row, so the operator does not lose their place.

Today the link keeps the operator's name and password for the run, and a login test already shows that a switch which came back is logged into again without a question. Nothing tells the windows that a new session began, though. Each list still holds the query ID of the old session, and the switch no longer knows that query. Paging further fails, and a window opened while the link was down got no records and never asks again. The link also has to try connecting on its own after a logged-in drop. I will schedule those tries soon at first and less often later, starting at 250 ms and doubling up to 8000 ms. The wait resets once a login succeeds. Close stops the timer so a deliberate close never reconnects.

The renewal has to be announced once, and only after a login that follows a drop. I will mark the lost session in the link, send the login first when the socket is encrypted again, and emit SessionRenewed when the login answer arrives, clearing the mark in the same step. The main window answers by sending the requery host event to every object window. It first copies the windows into QPointers, because one window may close while another is asking.

Each list could simply run Refresh, as F5 does, but that drops the operator back to the first page and loses the selection. Row numbers alone will not do either, because the records may shift between queries. Instead, before asking, the list keeps its top row, the key of the current record and the keys of the picked records. A key is built from the object's key attributes, or from all values when the object names no key. RestorePlace runs in OnDataInit after the page is placed, and picks again only the records that are still there. If nothing went out, nothing is kept, so a list that could not ask is left alone.

Other edge cases: a window opened during the outage has no place to keep and just fills. The reconnect timer only fires when no login is under way and a password is still held, so a failed login that clears the password ends the retries.

The test should open a paged list and go to its end, then move up a few rows so the current row is past 600. It records the row, its first cell, the top row and the query ID. It then stops the server, waits for the disconnect, and opens another window, which must stay empty. When the server comes back on the same port, the empty window must fill without a login question. The status bar should show alice as operator and an LST MGCPSUB must go out. The list's query ID must differ from before, and the list must still show the same current row with the same text. That row must be the only one picked and selected, and the top row must not change.